Every look-alike search recomputes, for each stored page, the per-channel colour sums over that page's layout, even though a page's look only changes when it is set again. With many pages, the repeated work adds up on every query. Searches should stop repeating per-candidate work that depends only on the stored look, and their results must stay exactly the same.

Today NearnessTo::operator() takes a candidate LookSignature and calls the file-local colourSums on it, walking the whole layout three channels at a time before comparing with the wanted look's sums. The wanted side is already computed once in the constructor. The candidate side is recomputed on every call. LookIndex::nearest calls this for every entry in looks_ on every query, so the same sums get recomputed again and again. I want LookIndex to keep a colours_ vector parallel to pages_ and looks_, filled when a look is set, replaced when it is set again, and swapped or popped in forget in step with the other vectors. reserve should also reserve it.

For that, colourSums leaves the anonymous namespace and is declared in the header, next to a ColourSums alias for std::array<int, 3>. operator() gains an overload that takes precomputed sums. I keep the one-argument form as an inline wrapper so other callers keep working. I prefer this to caching the sums inside LookSignature, because it leaves the signature and its packing alone. The main risk is colours_ drifting out of sync with looks_. A test should set, overwrite and forget pages, including removing one from the middle, and then check that nearest gives the same nearness and order as the one-argument path.